Accounts are getting calendars that the server fetches from http or https addresses. Today the settings file has no way to say which hosts those calendars may come from. We want a new [Calendars] section with an AllowedHosts key: a list of names or addresses, wildcards like "*.example.com" allowed, separated by commas or blanks. It should be read at start and saved back. When the key is missing, no calendar is fetched at all.

The settings code reads [Board] in readBoardSettings, where missing keys give empty strings. saveSettings writes [Board]'s AutoOutAt and AutoOutDone through setIfUsed, so those keys only appear in the file once they hold something. The new calendar feature needs a host allow-list in TSettings, and the fetcher will probably check each host against it when it fetches. I add a kCalendars section name beside kBoard and read AllowedHosts into a new CalendarAllowedHosts string. An absent ini file or an absent key gives an empty string, which means no calendar is fetched. I do the read inside readBoardSettings rather than adding a new reader function. The [Board] reader is already the place where optional, off-when-missing keys are read, so this avoids another call site. I update its comment to match.

On saving, I use setIfUsed like [Board] does, so a first-start file does not get an empty [Calendars] section. The header comment on saveSettings must now name [Calendars] with the same "once used" rule. I keep the value as the raw string and leave splitting and wildcard matching to the fetcher. A test should check three things: a missing key reads as empty, the string round-trips through a save, and an empty value writes no key to the file.